When a nested run that swallowed the application's quit returns and posts that quit again, the application quits and closes its windows in no set order before the deferred actions queued through Then have run. Those actions should run first, before any shutdown.

Today eventFilter only steps in while asking_ is set. Then it records reached_ and takes the Quit sent to the application instance. Once asking_ is cleared, every Quit passes through. A run that took the question seems to post the Quit again as it returns. That copy comes from this object's own probe, but it arrives after asking_ is false. So it reaches the application and starts shutdown while pending_ still holds actions. Windows then close in an arbitrary order before Try gets to run the queue.

I plan to keep the early type and watched checks for every case and keep the asking_ branch unchanged. Outside asking_, I also take the Quit whenever pending_ is non-empty. I prefer this over tracking the exact posted copy because it is simpler. When nothing is pending, the filter returns false, so a real quit goes through as before. The catch is that a genuine user quit arriving while actions are pending is swallowed too. I need to check whether Try, or the code after the actions run, re-issues the quit.

A test should queue an action with Then during a nested run that re-posts Quit. It should assert that the action runs before any window closes. A second test should assert that a Quit with an empty queue still reaches the application.